The registration number chooser shows the fee in its header even when the hospital gave no usable price. Today that unknown price turns into a made-up amount next to "元". When no price is known, the header should show no amount and no unit, so patients are never shown a fee the hospital did not state.

Today the view passes SlotList::feeText(sch()) straight into m_labelRegfee and always shows the "元" label. feeText is changing to return std::optional<QString>, which is empty when the sum of regFee and fee is not a valid amount. That is the cause of the problem: the old twoDecimals path always produced some text, probably "0.00" for a missing price, which looked like a free booking. Elsewhere the same reasoning is being applied, for example in listFeeLine, which drops "元" when there is no fee.

In this view I keep the fee label and fill it with value_or(QString()), so the layout and the font loop still see the same five labels. I hide labelUnit when the fee has no value. I considered hiding m_labelRegfee as well, but an empty label shows nothing, and keeping it visible leaves the header arrangement alone. A test should check two cases. With missing or non-numeric regFee and fee, the fee label is empty and the unit is hidden. With a valid sum, the amount shows with two decimals and the unit is visible.